Failures of the library's temporary files are reported inconsistently and sometimes misleadingly. A kept copy source that cannot be read back reports a plain device error under the name "WriteFileLine" and does not mention the temporary folder. Spilling copy sources always blames "WriteContent", whatever public call the user made. A temporary folder that cannot be named reports differently from one that is full. AddAttach also names the user's attached file even when only the temporary folder failed. Every temporary-file failure should be reported the same way, under the public operation actually called, pointing at the temporary folder and not at the user's files.

Right now OpenTemporaryFile and RaiseTemporaryFailure take an operation name from their callers. Low-level callers don't know which public operation they serve. SpillCopySources hard-codes "WriteContent", so a spill triggered by another public call reports the wrong name. CopySource is worse: a failed seek or short read raises kErrDeviceIo under "WriteFileLine", a name the user never called. That error is also not one IsTemporaryFailure recognises, so its description never says the temporary folder is to blame. OpenTemporaryFile also treats a folder that cannot be named as its own error, separate from RaiseTemporaryFailure.

I'll drop the operation parameter from both functions. The public operation that meets the error names itself as the error goes out, the same way RaiseOutputFailure already leaves naming to RaiseError. Threading the real operation name down through WriterState would also work, but every spill and read-back path would have to carry it, and they would drift again. CopySource's failed read will raise through RaiseTemporaryFailure. With errno left at 0 by a short read, that should still come out as 57 for a file cut short. A missing or non-folder temporary location will raise the same way, carrying the number of its cause. IsTemporaryFailure then covers all of these, and the header comments need to say so.

Callers must follow. SpillCopySources calls OpenTemporaryFile() with no name. AddAttach passes an empty extra to RecordError when IsTemporaryFailure holds, so the user's FilePath is not blamed for a full temporary folder. Other public handlers that record errors with a file path probably need the same check; I still need to look at them.

Tests should check three things. A temporary folder pointed at a missing path fails under the public operation's name and mentions the folder. A truncated copy-source file read back gives 57, described as a temporary failure. A failing AddAttach does not name the attached file in that case.